Several test suites each locate the virtual camera among a capture object's devices with their own hand-written loop. One returns a DirectShow device pointer and another walks indices against the camera's device path. The copies differ in shape, tie tests to DirectShow types, and invite drift. I want one shared lookup next to the registration helper that works for any video capture and gives the camera's position in the device list. Registration's class-registered check is only an internal detail and should stop being public.

Right now the registration file exposes `VirtualCameraRegistration::IsClassRegistered` as a public static. It builds the CLSID string from `VirtualCamera::ClassId` and checks whether `CLSID\{...}\InprocServer32` opens under HKEY_CLASSES_ROOT. Finding the camera is left to each test. The DirectShow test has a `FindVirtualCamera` that casts to `DirectShowDevice` and returns a shared pointer or nullptr. The probe test has its own index loop comparing `devices[i]->path` with `VirtualCamera::DevicePath`. The probe needs an index because it passes `--device N` to the process, so an index is the shape that serves every caller. A pointer-returning helper would not serve it.

I'm adding a free function that takes `const Common::VideoCapture&`, so it works for DirectShow and probably Media Foundation captures as well. It returns the camera's index, or `devices.size()` when the camera is missing. That follows the end-iterator convention, and callers can assert `index < devices.size()` directly. A forward declaration of `Common::VideoCapture` in the header keeps the include in the .cpp. I'm also moving the registry check into the anonymous namespace as a plain function. Any remaining callers of the static member outside this file still need a look, because removing it from the header breaks them.

The tests change with it. The "without camera" check expects the result to equal the device count. After `Register()`, it expects the result to be less than the count, which is now one larger. The fixture asserts the same bound before using the device. The probe test drops its loop and its `VirtualCameraIds.h` include. The test file's now-unused `<optional>` include goes as well.